Resident memory keeps growing the longer the player runs, even though the work done never grows. Each file dialog, subtitle font dialog or error/information box leaves memory behind after it closes, and opening one movie after another adds more each time. The memory is not in use any longer. It simply is not given back to the system. The app should return to roughly the same footprint after a dialog or box closes and after a movie is left. Long sessions should not keep inflating memory use until the system starts to feel it.

Today each QtDesktop entry point opens its dialog or message box and returns: OpenFiles builds a QFileDialog, ChooseFont builds a SubtitleFontDialog, and ErrorBox, InformationBox and ExceptionBox call QMessageBox::critical or information. Nothing runs after the dialog closes. Dialogs and boxes build their icons fresh each time, and Qt's QPixmapCache probably stores those pixmaps under keys that are never looked up again. So the cache holds dead pictures. Even after they are dropped, the freed pages can stay in the allocator's heaps instead of going back to the OS.

I want one small RAII guard in an anonymous namespace. Its destructor calls QPixmapCache::clear() and then the project's ReturnFreedMemory() from osdep/memory.h. Each of the five functions creates the guard as its first local. Locals are destroyed in reverse order, so in OpenFiles and ChooseFont the dialog object is destroyed before the guard runs, which is the point of declaring it first. The message boxes are static calls, so the guard just outlives the call. A guard is better than calling the cleanup before every return, because OpenFiles has an early return on cancel and would otherwise need the call in two places. The guard is non-copyable so it cannot be duplicated by accident.

Clearing the whole pixmap cache also throws away entries other widgets may reuse. They will be rebuilt on demand, which costs a little, but these are user-paced dialogs, so that is fine. The same trim belongs in MovieControl::OpenMovie: it should run after PlayFile, whether the call succeeds or throws. So I catch the error text into a string, call ReturnFreedMemory(), and only then report it with semsg and return false. The old movie, or the failed one, is freed by that point.

A test can't easily measure RSS reliably. What I can pin down is behaviour. After OpenFiles or ChooseFont returns, whether cancelled or accepted, QPixmapCache should be empty, and the return values should be unchanged. OpenMovie should still report the same error text and return false on failure.